When a frame is in the middle of a call or a throw, the collector only has its saved pc, which lies past the instruction being executed. That pc can be a block start or the code length. The corpus test only checks that asking for a block at the code length does not crash. It does not check that such a frame gets the state from before its instruction. It also does not check that the walk refuses exactly where the state before the instruction is refused. The test should check both for every method. Its jsr corpus should also cover more test classes, so that more subroutine shapes are exercised.

Today the corpus test builds the blocks of every method, checks that every instruction start has a state, and checks that a block's start has its entry state. For frames that are past their instruction, the only check is one call to GetBlockAtPC at m->GetCode()->GetSize(). That call accepts status 0 or VerifyError and then throws the block away. Nothing compares the answer for a frame that is past its instruction with anything. A frame in a call or a throw is exactly what the collector walks, and its saved pc is the next instruction's pc. Taken as an ordinary pc, that is the state after the instruction, or the entry state of the next block. Neither is right for a frame whose call has not returned yet.

GetBlockForFrame now takes a past flag, and the Frame helper in the shared fixture passes it through. Frame used to belong to HostileTest and now lives in the shared fixture, so I can use it here. For each instruction start, I take next as the following start, or as the code length for the last instruction. Then I compare Frame(m, next, {}, {}, true) with Kinds(m, At(m, start)). This covers the block-start case and the code-length case in the same loop, with no special handling. Where At refuses the instruction, the frame walk must refuse too, with "status 16". That mirrors the "status N" strings Frame gives. I should confirm that 16 is VMStatus_VerifyError before relying on it.

I skip instructions inside subroutines, which is where GetSubroutineIndex() is nonzero. There the kinds depend on the return addresses in the frame. Empty locals and stack need not give the same answer as the state computed without a frame, so an exact comparison would be wrong. The random walker covers those cases with real return-address values through its Check(pc, past). I must destroy the block from At whenever it is non-null, so the loop does not leak.

The alternative would be to keep the single code-length probe and add a few hand-written cases. But the bug class I care about is an off-by-one between the saved pc and the instruction. That can hit any block boundary, so checking every instruction of every method in the class library and the ecj-compiled classes is cheap and thorough.

CompiledTestClasses and its cleanup move into the shared support file. With that, this file no longer needs stdlib, unistd or filesystem, and those includes can go. The subroutine test now lists fl/Mix, fl/Shapes2 and fl/Throws alongside Finally and Shapes. Those classes must exist under tests/java/flow/fl, so I need to check that they are there. Since more methods use jsr, I raise the lower bound on withJsr from 10 to 20. That way, a compile that silently stops emitting jsr fails the test instead of passing it without ever touching subroutines.

The test should pin down two things. First, outside subroutines, the saved pc after each instruction gives exactly that instruction's before-state. Second, it refuses exactly where the before-state is refused. Both must hold at block starts and at the code length, and across the larger jsr corpus, with the withJsr floor keeping that corpus meaningful.